When writers in other processes keep the database file locked one after another, with only a brief moment free between commits, a reader in this process can be locked out until its busy timeout. This happens with a crowd of writers taking turns, or with one writer that starts again at once. On a slow disk the reader keeps sleeping and retrying, and it rarely lands in the gap. Readers, and writers that have not begun, should get in between two writers quickly, well within a second. Their waits must still end on their deadline and when interrupted.

Today `on_busy` only sleeps. The sleep is a random time in half a step to a full step, where the step doubles with each try, and it is capped by the statement's or call's remaining time. Writers that follow one another leave the file free only for the moment one lets the write gate go and the next takes it. A sleeper almost never wakes in that moment, so a reader can spin until its timeout. The gate is already the thing that orders writers, so the moment it is let go is exactly when the file is free. A reader that waits on the gate wakes at that moment, which a timed retry cannot do.

After `kBusyTriesBeforeTurn` tries, the busy handler should therefore wait at the gate for its turn (`wait_turn_to_read`) and return 1 as soon as the gate is let go. It does this only when the connection holds no lock of the file, meaning `sqlite3_txn_state(db, "main")` is `SQLITE_TXN_NONE`, and does not hold the gate itself. Either kind of holder waiting at the gate could deadlock against the writer it is waiting for, or against its own hold. If the gate wait fails, the statement falls back to the usual sleep. It returns 0 instead if the wait was stopped, so that deadlines and interrupts end it as they end any other wait. The gate wait uses the call's `Wait` when there is one. Otherwise it uses an own `Wait` bounded by the time left. The gate-side wait presumably needs a read lock, so the byte-lock wait takes a lock type, with a write lock as the default.

`on_busy` is static and only gets its `BusyWait`. So the gate and the `sqlite3*` have to move into `BusyWait`, which is heap-held and keeps a stable address across moves. That also means the gate no longer needs moving by hand in the move constructor or in move assignment. `take_gate`, `release_gate` and `close` reach it through `busy_`. `close` must check `busy_`, because a moved-from connection has none. Opening the gate lazily goes into one static `opened_gate(BusyWait&)`, shared by the writer path and the reader path. It opens on the database filename, or on null when there is no handle.

Tests should fork writers that take the gate, hold `BEGIN EXCLUSIVE` for a few milliseconds, commit and release. One case has a crowd of three writers with a short pause. The other has one writer that comes back at once. Each of the reader's selects should then finish in under a second. A second test has a child that holds the gate and the exclusive lock indefinitely. It checks that the reader's turn wait still ends by its deadline and promptly on an interrupt.